The "local, smoothed" retry rung costs more memory than it needs to. Today it blurs the picture into a fresh picture-sized buffer and then binarises that into the bit image, so every attempt fills two full-size buffers even though the caller hands in reusable storage. On large photos that is extra allocation and extra memory written on every retry. I want this rung to give the same bit image as smoothing and then local thresholding, with the blurred copy and the resulting bits sharing one picture-sized buffer taken from the storage passed in.

At the moment binariseLocal measures the block levels and thresholds, reshapes the storage BitMatrix, then walks the rows. It expands each row's block thresholds into rowLevels and calls kernels::thresholdEach from the grey row into bits.row(y). For the smoothed rung the caller first runs smoothed(grey), which allocates its own vector, and then hands that to binariseLocal. That means two picture-sized buffers. The storage the caller passes in only ever receives the bits, so the blur's allocation is never reused.

The way out relies on one fact. Every row's thresholds come from blockLevels and blockThresholds, and both run over the whole picture before the first row is written. So once they are computed, the smoothed pixels are needed only one row at a time, for that row's own comparison. I'll move the row loop into a template, thresholdRows, that calls write(y, levels) for each row. binariseLocal then becomes a thin wrapper that still writes into bits.row(y). The new binariseLocalSmoothed takes the storage's vector through releaseStorage and lets smoothed build the blur in it. The thresholdRows callback copies row y into a small scratch row and thresholds that copy back into the same place. Finally BitMatrix::adopt wraps the vector as the bit image. I considered thresholding straight in place, with the same input and output pointer. That depends on thresholdEach tolerating aliasing, which I'd rather not assume of a SIMD kernel. One row-sized copy is cheap.

Several edge cases need care. For pictures smaller than kBlock, binariseLocal falls back to binariseGlobal, so the new function simply calls binariseLocal(smoothed(grey), ...) and keeps the old behaviour. smoothed returns grey unchanged when it is under 3 pixels wide or high, but that case already sits inside the small-picture branch. The released vector can be any size, so smoothed has to resize it to the picture size, and adopt checks that size matches width times height. adopt also assumes the cells are 0 or 1, which holds as long as thresholdEach writes only 0 and 1. I believe it does, because binariseLocal already stores its output as BitMatrix rows.

Other pieces change with this. BitMatrix gains releaseStorage and adopt. smoothed takes an optional storage vector. The case 2 branch of retryRung calls the new function. The header comment needs to say what the storage is used for. The key test is that binariseLocalSmoothed(grey, r) equals binariseLocal(smoothed(grey), r) cell for cell. It should run on pictures larger than kBlock with widths that aren't multiples of kBlock, on a picture below kBlock, and with both empty and oversized storage passed in.